Child windows in the MDI frame are placed once, from their saved fractions, against whatever size the frame has at that moment. When the window manager then resizes the frame, the children keep their old pixel geometry, so they no longer match the layout. On exit the layout is saved against the new size, and the saved fractions drift a little on every restart. Children should follow the frame's size until the user or a command moves them, and the saved layout should stay stable. A window, such as the Status window, should also never be made smaller than its content needs.

Today `ShowChildWindow` reads a `WIN_n` text, either the default command or the ini entry. It parses the text with `parseWindowLayout`, which splits on "|" or ",", needs four finite numbers and rejects any absolute value above 10. It then sets the subwindow's geometry once, as rounded fractions of `layoutArea()`, the viewport size clamped to at least 1. `GetWindowLayout` does the reverse. It divides the current pixel geometry by the current area, converts each fraction through `SingleToText`, clamps it with `ClampLayoutFraction` and joins the results with "|". Nothing runs after the first placement. The frame calls `resize(1024, 768)` in its constructor, and a window manager usually resizes it again after start-up has laid the children out. The children then sit at fractions of the old size while saving divides by the new one. Each start-up and exit cycle changes the numbers.

The fix is to treat a placed window as bound to its fractions rather than to pixels. I want a small helper attached to `mdiArea_`, created in the constructor before `createMenus()`. It places a subwindow from a set of fractions, remembers those fractions, and places the window again whenever the area changes size. `GetWindowLayout` then asks the helper for the text. For a window that is still bound, the helper can probably give back the fractions it holds, not fractions recomputed from rounded pixels, and that is what stops the drift. Parsing and clamping move with it. `ClampLayoutFraction` and `parseWindowLayout` leave this file and its header, `layoutArea()` becomes an inline call to the helper's area size, and this file no longer needs `vb_format.h`. Existing tests that call `parseWindowLayout` have to find it through the new header.

I could instead override the frame's resize handling and re-read every `WIN_n` from the ini. That would undo a user's move whenever the frame changed size, and it would tie resizing to the settings file. A window has to stay bound only until something other than the helper moves it. A user's drag should release it, and so should the Status command. `mnuStatus_Click` moves the Status window to 0.8 of the area width, so it must release the window before that move, or the next resize would put it back. How the helper tells its own moves from a user's still needs care. It probably has to ignore the geometry changes it causes itself.

The second problem is size. A layout can give a window less room than its content needs. `frmStatus` has no minimum size hint, and its panel is a fixed 3000 twips wide, which can cut off the longest caption with a larger font. That form should report a minimum size covering the text box and the panel at its lower position. The panel should widen to fit its widest caption, and the text box should match the panel's width. The helper grows a window to its content's minimum size. Where the area's right or bottom edge would cut the grown window, it shifts the window left or up, but never past 0. If the layout itself already puts the window past the edge, it stays where the layout put it.

The geometry rule is easiest to check as a pure function of fractions, area size and minimum size. In a 1000 by 500 area, (0.1, 0.2, 0.3, 0.4) with a small minimum gives 100, 100, 300, 200. (0.75, 0.38, 0.15, 0.30) with a minimum of 300 by 250 moves left to x 700. A minimum larger than the whole area lands at 0, 0. (0.9, 0, 0.5, 0.1) keeps x at 900 and keeps its layout size of 500 by 50, which already exceeds the minimum.

The window tests should start up the frame, resize it the way a window manager would, and check that the default children sit at their fractions of the new area. A window the user moved and the Status window should keep their geometry through a further resize. Running start-up, a resize to a larger size and exit twice should leave every saved `WIN_n` at its default fractions both times.